The small text readers the program relies on live in the wrong places and are copied around. Reading a leading number, trimming blanks, upper-casing ASCII and spotting a farreach address sit in the control request class or the device address code. Several modules include IPC headers only to reach them, and splitting "host:port" at the last colon is hand-written in at least four places. I want one shared home for these readers that every module can use without depending on IPC code. Every parse, port, hub-removal and rename result must stay exactly as it is today.

Today `ControlRequest` carries `numberOf`, `leadingNumber`, `asciiUpper` and `trimBlanks`. None of them is about a control request. The IPC server, `parseHostPort` and the config answers all call them through that class. `portNumberOf` calls `leadingNumber` into a `long long`, checks it against `INT_MIN`/`INT_MAX` by hand and returns a `long`. Then `requestRemoveAllManualHubs`, `requestServerRename`, `filterMatches` and `rescanManualHubs` each find the last colon themselves. Only the hub-removal and rename copies share a rule: no colon means an empty host and the whole text as the port, while the filter and the manual rescan take their own branch when there is no colon. But nothing keeps them in step.

I'll move these readers into one app-level header and add two helpers beside them. One is a bounded int reader, `leadingInt`, which takes over the range check that callers now repeat. The other is `splitAtLastColon`. It returns whether a colon was found, and without one it leaves the host empty and puts the whole text in the port. That fits both kinds of caller. The hub-removal and rename paths just use the outputs. The filter and the manual rescan branch on the result, as they did on `wxNOT_FOUND`. I could have kept everything static on `ControlRequest` and added the splitter there. But then the lookup services would keep an IPC dependency, and that dependency is the thing I want gone.

The edge cases come from the old semantics. `portNumberOf` must still yield 0 when there is no digit and when the value is beyond int range. I'll start `port` at 0 and ignore the result of `leadingInt`. That only holds if `leadingInt` leaves its output at 0, or untouched, on failure, and I need to check that when I write it. Its return type becomes `int`, which matches the range it always had. `atoiNumber` replaces `numberOf` and has to keep both the saturation at the int range and the 0 for text with non-ASCII characters. Otherwise config writes and connection ids change. The `<climits>` includes and `isBlank` go away where nothing uses them any more. The header comment of `ControlRequest` should point readers to the new home.

Tests should pin down several cases. For `portNumberOf`: "  +80x" gives 80, "abc" gives 0 and "99999999999" gives 0. For `splitAtLastColon`: "[::1]:412" gives "[::1]" and "412", and "412" alone gives an empty host with "412" as the port and returns false. `atoiNumber` should saturate at `INT_MAX` and `INT_MIN` and return 0 for non-ASCII input. `parseHostPort` should still reject a port with no digits.